Several test files each define their own small helpers for building drawing lines, points and solids. They have the same names but different argument orders and defaults. In one file the attribute comes first; in others it is a trailing default or a bare colour number. Reading a test means checking which `Line` or `Point` is meant, and a new test cannot reuse a builder from another file. I want one shared set of these builders with a single argument order, used the same way by every test suite. The drawings the tests build must stay the same.

Right now this conversion test file has its own `Line`, `Point` and `Solid` helpers. Each one takes coordinates followed by an attribute that defaults to `Att(2)`, and `Att` is a local helper taking colour, layer, group and more. The sample-drawing support file has helpers with the same names, but they take the attribute first. Its `Point` also has a `temporary` flag and its `Solid` has a `colour` parameter. The JWS reader tests pass a bare colour number that goes through `Attr(color)`, and the CLI tests have yet another copy of `Line` with an `Att(2)` default. Four copies of the same idea, in three argument orders, is the problem. None of them is wrong, but they drift apart, and a reader cannot tell which convention is in force.

I will put one set of builders in a shared support header next to `JwwEncoder.h`, in the `test` namespace. The signature follows coordinates, then a `TEntJwwAttr`: `Line(x1, y1, x2, y2, att)`, `Point(x, y, att)`, and `Solid` with eight coordinates and then `att`. Most existing call sites already use that order, so it causes the least churn. The attribute has no default. The shared header cannot know about any file's `Att` or `Attr`, because those helpers differ per file in parameters and types. A default in the header would either pick some arbitrary attribute or drag one file's attribute helper into all the others. So every caller now writes `Att(2)` or `Attr(n)` explicitly. That is wordier, but it is honest about what each entity carries.

I could have made every file share one attribute helper too, but their parameter lists really differ: group, style and line-type codes in different positions. Merging them is a separate job. `Curve` stays local as well, since its three variants take quite different parameters: full ellipse parameters with the attribute first, a centre-radius form, and a radius-only form with a fixed attribute. Only the builders that truly match get shared.

The extra parameters that went away need care. The sample drawing's temporary point now gets built with `Point`, and then its `bKariten` is set to 1 by hand. That keeps the point never converted. Any solid that passed `colour` must set `Color` after construction. The sample's calls before the truncated part only pass an attribute, so that needs checking further down. `CurvedSolid` reuses `Solid` to fill in the curve parameters, so it must now pass `Att(2)` itself before overriding `nPenStyle`. In the JWS tests, the old local `Point` turned a colour through `Attr`, so `Point(8, 9, 3)` becomes `Point(8, 9, Attr(3))`. Calls that used the default colour need the value spelled out. For `Line(1, 2, 3, 4)` I am using `Attr(1)`, which probably matches what those tests previously produced, though I should confirm where that old `Line` came from. Each file adds `using test::Line` and the others it needs, or relies on already being inside `velmora::test`.

I also have to watch for name clashes. Once the local definitions are gone, the `using` declarations must not collide with anything else named `Point` or `Line` in these namespaces. Every call without an attribute must be updated, or it simply won't compile, which at least makes misses easy to find. Block-definition members built with `test::AddMember` take the same builders and need the same explicit attribute.

No behaviour is meant to change, so the existing tests are the check. The expected segment coordinates, colour-key counts, `Fig3DN` counts, and the rule that temporary points are never converted should all hold exactly as before. If any expectation needs editing, the drawing itself has changed, and that would mean I passed a different attribute than the old default supplied.